In the hotel main window, pressing Esc quits the whole program at once, even when a child window such as a reservation or a nomenclature list is open in front. An operator who presses Esc to dismiss one window loses the whole session. Esc should close only the child window in front. When no child window is open, Esc should ask whether to exit, and Enter should keep the program running. A reservation window with unsaved staged rows should ask before it closes, however it is closed. Ctrl+Tab should move to the next child window.

Right now CreateActions takes the "actClose" action, binds Esc to it with a window-wide shortcut, and adds it to the main window. Esc and the "Изход" command therefore share one path, and that path closes the program. The only safeguard is the program-level question in closeEvent about staged reservation rows. Esc is the key people press to back out of whatever they are looking at, so tying it to quitting is the real problem.

I'll take the key off actClose, so "Изход" keeps its behaviour but has no shortcut. Esc gets its own window-scoped action, and its handler looks at the front child. That is the active subwindow, or else the current one, which covers the case where focus has left the MDI area. If a front child exists, it is closed through its frame's close(). If none exists, the handler asks the msgQuitProgram question with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and closes the main window only on IDYES. ShowMessageBox currently always makes the first button the default, so it needs to honour the DEFBUTTON bits too. Ctrl+Tab becomes another window-scoped action that calls activateNextSubWindow. Ctrl+F4 already belongs to the child frame.

Closing a child through its frame means the reservation window needs a closeEvent of its own. That closeEvent asks msgDiscardWindowRows when HasStagedRows is true, and ignores the close on any answer other than yes. This catches Esc, Ctrl+F4 and the frame button in one place. There is one edge case. When the whole program closes, closeEvent has already asked about discarding staged rows, and closeAllSubWindows would then ask again for each reservation window that holds staged rows. So before closing them I'll set DiscardAgreed on every reservation widget. The catalogue needs the two new message strings.

The tests should pin down the following. With nothing open, Esc asks msgQuitProgram with flags 4|32|256, and a no keeps the window visible. Ctrl+Tab switches the active child. Esc closes only the front child, and asks nothing when it has no staged rows. Ctrl+F4 closes the active child. A yes with nothing open hides the window. For the existing staged-rows test, the Esc path should now expect msgDiscardWindowRows. The actions test should check that actClose has an empty shortcut and that the new escape action holds Esc.